Several of the Motif layout sources do not match the project's formatting style. Running the code formatter over them rewrites many lines. It splits each `XtSetArg(...); ++n;` pair, shrinks the hand-aligned gaps before trailing comments, and rewraps a few long calls. Every later edit to these files therefore picks up formatting noise that hides the real change. I'd like the main form's layout file, and the other dialog layout files that have the same drift, brought into line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file builds the main window's widget tree the classic Motif way. Each helper, such as `right_column`, `column_label`, `column_button` and `left_label`, along with the larger `MainMenuBarLayout` and `MainFormLayout`, fills a fixed `Arg` array with `XtSetArg` and bumps a counter after each one. The code was written by hand with the set and the increment on one line, `XtSetArg(args[n], ...); ++n;`. `right_column` does the same through a pointer, with `++*n`. The constant block lines its trailing comment up with extra spaces. A couple of statements are wrapped in ways the formatter would not choose. The `ConfigureRouter` assignment runs past the column limit on one line. The `Accounting` assignment is broken across two lines even though it fits on one.

The formatter puts one statement per line, does not keep the manual alignment and rewraps a few long calls, and that is the whole source of the churn. None of this is a logic problem. What I need is for the file to be byte-for-byte what the formatter would produce. I considered other ways out. One is a small macro or inline helper that sets an arg and increments in a single call. Another is to switch these blocks to the `XtVa...` varargs form, which the file already uses for the scrolled list's parent and the logo pixmap. A third is to fence the blocks off from the formatter with off/on comments. Each of these either changes code that works or keeps a second style alive beside the formatter. Taking the formatter's output as it is gives the smallest change with no risk, even though the `++n;` lines now take up twice the space.

The rest is the same kind of correction. The comment after `BUTTON_WIDTH` gets the standard two-space gap. The `message_format` call in `refuse_held_router` is rewrapped so the call starts on its own continuation line. The two `column_button` assignments swap wrapping as described above.

The one thing to watch is that splitting the lines never moves an increment away from the `XtSetArg` it belongs to, or changes how many args each block sets. The order must stay set, then increment, all the way through. That means the counts still fit the declared arrays: 8 entries in the label and button helpers, 4 in the menu bar and 12 in the main form. `right_column` must still dereference the pointer it is given. The `n = 0` resets between the bottom buttons, the logo, the Overview button and the scrolled list have to stay where they are.

The neighbouring dialog layout sources have the same hand-packed `XtSetArg` lines and aligned comments, so they get the same treatment together with this file. That covers the line-monitor, configuration and table dialogs. In the line-monitor file, the `Channel` initializers get one field per line and the conditional `XmNhighlightThickness` set keeps its increment inside the `if` braces. Other layout files probably carry the same pattern and still need a look.

A unit test has nothing new to check here. Any check should pin down that nothing changed. The project must still build with these sources. A second formatter pass over them must leave them untouched. Every dialog must still show the same widgets, with the same attachments, offsets, widths and sensitivity as before.